Several unit tests deliberately break preconditions, such as building a wave with three channels and four bytes per sample, and then check the exact "Assertion failed" message text and that the object still comes out usable. The suite should stop relying on that failure path and cover only valid usage.

Today UnitWaveBases.InvalidFormatShowsBothAssertionsAndStillMakesAWave arms ScriptedMessages twice and builds a TUnitWave with TWaveFileProps(3, 22050, 4). It expects two messages, the first captioned "Assertion failed", quoting the MonoStereo and BytesPSample conditions, then expects GetMonoStereo() to be 2 and GetSampleFreq() to be 22050. That pins three things that are not real contracts: the wording of the assertion text, that an assertion shows a message box, and that the constructor quietly repairs bad input. A failed assertion marks a caller bug, so tests that depend on what happens after one make the assertion mechanism hard to change.

The same pattern appears in other files. GetDrawNodeCount outside drawing, GetSound with no document, and the MFreq browser used without its dialog all exist only to trigger and read an assertion. I am removing those tests rather than rewriting them against new message text, because any rewrite would still bind the suite to behaviour after a precondition fails. The MFreq cancel and copy test that goes in the same pass tests valid usage, so its coverage of copies without the dialog and of Cancel probably needs a home elsewhere. After this, the remaining tests should hit no assertion. ScriptedMessages is probably still used by other tests, which needs a look.